The screen classes all take the whole `ui::Game` in their constructors and include `ui/screen.h` and `ui/language.h` from one flat `ui` directory. That ties every screen to the full game object, even though a screen only needs the small part of it that hosts and switches screens. The `ui` folder should be split into reusable widget pieces and the screen shell. Each screen should depend only on a narrow host interface, so screens are easier to build and test on their own. Behaviour must not change.

Today the opening, staff, version and scenario-end screens in this header each derive from `ui::FormScreen<...>`. Each has a constructor taking `ui::Game&` that passes it up with its `ScreenId`. The header pulls in `ui/language.h` for the `ui::Language` used by `言語選択_Click` and `ui/screen.h` for the base class. Since the base takes the game object, every screen can reach all of `Game`, though a screen mostly needs to navigate, close and look up other screens.

The wider restructuring puts the screen machinery under `ui/shell` and shared pieces like language, text and picture boxes under `ui/kit`. `FormScreen` will take a `ui::ScreenHost&` rather than `ui::Game&`. In this file the job is mechanical. I repoint the two includes to `ui/kit/language.h` and `ui/shell/screen.h`, and change the four constructors to take `ui::ScreenHost&`. I keep the parameter name `game` so the bodies and the other headers stay uniform. I could forward-declare `Game` or keep a compatibility alias in the old header paths, but that would leave the coupling in place and keep two include paths alive. Moving every screen at once is cleaner. The title, town, status, items, skill list, spirit, password, battle and dungeon screens get the same edit. Alongside this, `act` now returns a bool so a screen can report whether it handled an action. None of the four screens here overrides `act` in the lines I see, but I still need to check their source files for overrides that must change signature.

Whatever constructs these screens must now hand them a `ScreenHost`, which probably means `Game` implements that interface; I still need to confirm that. Tests should build each screen against a minimal `ScreenHost` and check that it reports its own `ScreenId`. For the version screen, choosing a language should still pass the right `ui::Language` through.